When the operator browses to an earlier version of a document and prints, the print job still uses the run settings that were captured when the job was built, not those of the document now on screen. Printing should follow the document currently being browsed.

Today PrintJobPrinting keeps a reference to the InvoiceEnvironment and a copy of InvoiceForms, both taken when AppRun builds it. In print() it hands m_environment.run to the job context. The browsing buttons change which document the controller is showing, but the job never sees that change. It prints with the run it started with, including portugueseMode and the translation that depends on it. I'll have the job hold a reference to the InvoiceController instead. At each print it then reads environment(), forms() and documentRun() as they stand at that moment. Refreshing a copied run from the outside would be easy to forget, so I'm not doing that.

AppRun now passes the controller rather than the environment and forms. In the print job, the layout files should only be applied when LayoutFilesApplyOnPaper says so. A test should build PrintJobPrinting from the controller and cover three cases: a PDF that cannot be written, no printer picked, and a successful print. In each case it should check the outcome and that the on-screen page JSON is unchanged. A browsing test is probably also needed to show that the job follows the browsed document's run.